The logged-in user's name and extension in the profile header are plain labels. When a long name or extension comes in, it overflows, pushes out the layout or gets clipped awkwardly. These fields should shorten their text to fit the available width. The toast, contact cells and call screens need the same behaviour for text that comes from outside.

ProfileHeader builds loggedInUserNameField_ and loggedInUserExtensionField_ as plain QLabels inside the texts_ widget. The user name and extension come from the account, so I can't bound their length. A QLabel's size hint follows its full text, so a long value widens the header or gets cut off mid-glyph. There's already an elided label control under ui/controls, and the toast message, contact cells and incoming-call fields are moving to it too. For consistency I'll construct both header fields as ElidedLabel with an empty QString and the same texts_ parent. I'll add the include here and a forward declaration in the header, and change the member types.

I'm not subclassing or setting a fixed maximum width ad hoc, because the shared control keeps the behaviour in one place. I still need to check that whatever later sets text, object names or fonts on these members works against ElidedLabel's interface. That interface is probably QLabel-like, since setText calls elsewhere stay unchanged. A test should check that a long name renders elided within a narrow header, that a short name shows in full, and that an empty string leaves the field blank.